Four of the file-error causes (the current-directory removal, full-directory, bad-seek and end-of-file cases) can never occur: nothing maps an error code to them, yet they carry messages and enum values. Each message is also tied to its cause only by position in a list, which must match the enum's numbering, so reordering or inserting a cause would quietly attach the wrong text. I want these dead causes gone. Every remaining cause should keep exactly its current message, unknown values should still get the generic message, and a forgotten message should be hard to miss.

Right now `FileErrorMessage` casts the `FileError` to a `size_t` and uses it to index `kMessages`. If the index is past the end of the array it falls back to `kGeneric`'s slot. The header comment says the causes are "numbered as the messages that describe them", and every enumerator has an explicit value so that it lines up with its array slot. The only thing keeping them matched is that numbering. Dropping `kRemoveCurrentDir`, `kDirectoryFull`, `kBadSeek` and `kEndOfFile`, which the header notes have no error code, would shift every later message by three or four places unless the array and the numbers were edited in step.

So I'm swapping the array for a small helper with a `switch` over the enum and no `default`. Each remaining cause returns its message, unchanged. `kGeneric` breaks out to the final return, which gives the "unknown error" text, and any value outside the enum reaches that same return. This keeps the fallback for out-of-range values. It also lets the compiler warn about an unhandled enumerator when the warning is enabled, which a lookup table can't do. The explicit numbers on the enum then serve no purpose, so I'll drop them and their comment, and `<iterator>` is no longer needed for `std::size`.

Deleting enumerators means the rest of the project has to be checked for uses of the four removed names. Because the numeric values of `kHardIO` and the causes after it change, anything that stores or compares these as integers also needs a look. The `FileErrorFromErrno` comment about the causes that have no error code should go. The message test should drop the removed causes and now cover `kTooLarge`, which it previously left out. It should pin down every remaining cause's exact text with the path substituted, and it would be worth adding a case where a value outside the enum still yields the generic message.